When TApplication::Run finishes, the application window is told that it has been hidden. That notice also arrives looking like a move and a resize, even though nothing moved or changed size. Code that hooks the main window reacts to that false news: listeners fade the main form out on the hide, and they should get the hide and nothing else. The wanted fix is for the end of Run to report only the hide.

At the end of Run, when FHandle is still a valid window, the code builds a WINDOWPOS and sends WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The default window procedure turns WM_WINDOWPOSCHANGED into WM_MOVE and WM_SIZE unless the flags rule out client moves and sizes, and it probably looks at SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE for that, not at NOMOVE and NOSIZE. So hooks get a spurious WM_MOVE and WM_SIZE straight after the hide. I could drop the synthetic message altogether, but listeners rely on hearing of the hide. I could also filter WM_MOVE and WM_SIZE in the handler, but that would hide real moves later on. Setting SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE as well keeps the notice and says exactly what happened.

The test goes into RunShowsTheMainFormAndEndsWhenItCloses. I hook the main window with HookMainWindow and note when a WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW arrives, then record every message after it. Once Run returns I unhook and check two things: the hide was seen, and no WM_MOVE or WM_SIZE came after it. The hook always returns false, so the default handling still runs as it does in real use.